When a function's description has no core list, the acquisition conditions read from its stored unique list are detached copies of the stored records. Python-side fields on those records are lost, and changes made through the condition do not reach the stored record. Each condition should wrap the stored record itself, while a missing core still reads as empty so the function still opens.

Right now `read_conditions` runs every stored record through `stored_condition`. That helper passes the record straight through when it is null or already has `internal_acquisition_core_condition`. Otherwise it copy-constructs a new `InternalAcquisitionCondition`, resets its `python_fields` and attaches a default-constructed core. The result goes both into `unique` and into `st.class_condition`. So for descriptions without a core list, each condition refers to a private copy rather than the record in `qd.unique_acquisition_condition_list`. Identity with the stored list is broken, any Python attributes are wiped, and edits to the condition are invisible to the stored data.

I want to drop the helper and hand the record itself to `qual::make_acquisition_condition`. The "empty core" behaviour still has to exist, but it should not come from copying. It should come from whatever reads the core: probably the core accessor or the condition wrapper, which would treat a null `internal_acquisition_core_condition` as empty without writing to the record. I still need to check that code and confirm nothing dereferences the core pointer unguarded. Null records already went straight through before. Tests should cover two things. First, a function with no core list still opens, and its conditions report an empty core. Second, the condition wraps the very same stored record, so Python fields survive and changes made through the condition show up in the stored record.